Tests need to check the exact error text the system gives when a file is missing, or when the folder it should sit in is missing. They also need to know their own process id. Without both, these tests can only be written for one platform, and checks of message text or pid stay loose.

The POSIX test platform file gives tests only a few system facts. It has the words for a missing folder and for a name that is not a folder, and a hidden-attribute stub. Tests that open a nonexistent path, or that compare a recorded pid with their own, have nothing portable to call. I am adding two functions to the shared test-platform header and implementing them in each platform file. On POSIX, opening a path fails with the same errno whether the file or its parent folder is missing. So NotFoundWords ignores its folderMissing argument and formats std::errc::no_such_file_or_directory through SystemErrorText. That needs the platform/SystemError.h include.

I build the text from the error code instead of hard-coding "No such file or directory". The production code formats errors through SystemErrorText too, so the two should match exactly. Windows differs here: it reports ERROR_PATH_NOT_FOUND when the folder is missing and ERROR_FILE_NOT_FOUND when only the file is. That is why the parameter exists at all. OwnProcessId wraps getpid from unistd.h and returns it widened to std::int64_t, so both platforms share one signature. A test should open a missing file and a file in a missing folder and compare the reported message with NotFoundWords on each platform.